Calls from page script to the shell's commands go through a fetch to a custom scheme. A page whose Content-Security-Policy forbids connections, for example `connect-src 'none'`, therefore cannot call the shell at all. The caller's identity comes from request headers rather than from the engine's own knowledge of which frame is calling. The bridge should work in every document of every frame whatever the page's policy says. It should name the calling page from the frame itself. A stored `invoke` whose document has since been replaced should be refused with "the calling document is gone".

Today `invoke_bridge` registers the `norvel-ipc` scheme, which is secure and CORS-enabled. It hands out `init_script()`, and every web view adds that as its first user script. The script defines a frozen `window.__norvelShell` whose `invoke` POSTs JSON to the scheme with an `X-Norvel-Key` header. The handler answers a missing key or a non-POST method with 403, and a body that is not JSON or a command that does not decode with 400. It works out the calling page from the Referer and Origin headers, and answers with a 200 or 500 status.

Because every call is a fetch made by the page, the page's Content-Security-Policy governs it. A document with `connect-src 'none'` never reaches `on_call`. No header trick can fix that, since the request itself is what the policy blocks. The identity of the caller also rests on what the request claims about itself: the Referer, the Origin, and a key that lives in a script the page runs.

I am moving the page side into a web process extension that WebKit loads into every web process of the context. For each new document of each frame it defines `__norvelShell` before page script runs, capturing `Promise`, `JSON` and `Error` up front. `invoke` calls a native function that knows its frame from the engine. That function reads the frame's origin in a script world of its own and sends a user message to the web view.

I prefer this to keeping the scheme and listing it in CSP, because the shell does not control the policies of the pages it shows. I prefer it to a script message handler because the native function ties each call to a frame. That tie lets a function kept from a replaced document reject with "the calling document is gone" instead of speaking for whatever now occupies the frame.

`create` now has to find the module folder and can fail, so it returns a `result` with `errc::not_found`. `extension_dir` looks in three places: beside the executable, in the installed lib path, and in the build output. Each view must be attached so its messages route to `on_call`. That also means `call::view` is always set.

`args` becomes the JSON text unparsed, and the extension rejects arguments over 1 MiB in the page. The page is the frame's address when it carries the frame's origin, else that origin plus "/", and nullopt for an opaque origin such as a sandboxed frame's.

WebKit runs a popup with its opener's user scripts, so window-scoped scripts need an expression, `owner_test`, that is true only in the view's own documents. The object exposes `page` for that comparison.

The test harness stops adding the user script. It unwraps `create` and calls `attach`, and the fixture now parses `c.args` itself. Callers elsewhere that used `init_script` or expected parsed JSON in `args` still need a look.

Tests should pin several things down. A page whose CSP forbids connections still calls through, which is what the new `strict.html` asset is for. An https page calls like any other. A cross-origin frame reports its own address. A sandboxed frame has no page even when its parent is the referrer. Finally, an `invoke` kept across a navigation to another origin rejects with "the calling document is gone", and `on_call` sees exactly one call under that command.